When a password is set to the empty string, the account database stores the empty password's hashes verbatim: the shadow entry gets a real hash, and the SMB entry gets the LM and NT hashes of "". The account should instead be recorded as having no password. An SMB hash of "" should be stored as none, and the SMB account flags should match. Otherwise the stored state disagrees with how the rest of the system represents "no password", and tools reading these entries misreport the account.

Today SetOne builds the new shadow line from s[0], the given hash, s[2], fixed aging fields and s[7]. It builds the SMB line from m[0], m[1], the given lm and nt, the existing flags m[4] and m[5]. Every input is passed through as is. So a hash that opens with the empty password is written like any other. The LM/NT hashes of "" land in the SMB file, and the flags keep whatever they had. I want SetOne itself to normalise these. Callers reach the database through it, so doing it here covers every path instead of hoping each caller checks. The helpers for recognising empty-password hashes and the no-hash/no-password markers belong with the other password-form knowledge. So SetOne includes that header rather than hard-coding hash values.

The rules: if the crypt hash opens with the empty password, the shadow field becomes the no-password marker, and both SMB hashes become the none marker. Otherwise each of lm and nt is replaced independently if it is the hash of "". I log a notice whenever anything is rewritten, so the change is visible. The "D" flag is the subtle part. An account left with no SMB hashes at all should carry it. An account that had none before but now gets hashes should lose the automatic one. An account that had hashes before and still has them keeps its flags untouched, so a "D" set by hand survives. Only when noSmbPassword or hadNone do I recompute flags via the helper.

Tests should pin down several cases. Empty crypt hash: no-password shadow field, none for both SMB hashes, "D" present. Empty LM only: LM replaced, NT kept, flags untouched if the account had hashes before. The transition from none to real hashes should clear "D". A manual "D" on an account with hashes should persist. A normal password should leave both lines as before.